The browse program's headless test only covers the single-query view. It starts kvell-browse offscreen on a fresh default database and checks that EMP's fourteen rows show in the grid. The window is gaining a DEPT/EMP master/detail view, and kvell-browse now takes a `--master-detail` switch that opens it. Nothing checks that an unattended run of that view really logs on, opens both queries and draws them. I want an end-to-end test of that mode. It should confirm that the four departments and the first department's three employees are reported and are visibly painted in the saved screenshot.

The existing test is a single body. It sets up a temporary home, clears the Oracle client variables from the environment, runs the program with `--screenshot`, waits up to 120000 ms, asserts a zero exit code, looks for "14 rows" in stdout, and then counts text bands in the lower three fifths of the screenshot. A second test for the master/detail mode would repeat every line of that setup, so I want the process launch in one helper.

The helper, RunHeadless, takes extra arguments, appends `--screenshot` and the path, and returns the output together with the loaded QImage. Because it returns a value, it cannot use ASSERT_* (gtest's fatal assertions need a void function), so the checks inside it become EXPECT_*. Each test keeps an ASSERT_FALSE on a null image. If the program fails, the test still stops before any pixel work. The temporary directory lives only inside the helper, but the image is loaded before the directory goes away, so that is fine.

The output check also gets tighter. A bare "14 rows" could match inside some other line. "\n14 rows\n" ties it to the line that save_screenshot prints right after the path. In master/detail mode the program prints the master row count and then the detail row count on the next line. So the test looks for "\n4 rows\n3 detail rows\n": four DEPT rows, and the three employees of department 10. That department is probably current after open, since it is DEPT's first row. Matching both lines together also pins their order.

For the image, the master/detail tab puts two grids under the logon bar. The bands I expect are a label and a navigator over each grid, a header plus four rows for DEPT, a header plus three rows for EMP, and the status line. That gives 2 + 5 + 2 + 4 + 1. I start scanning at one fifth of the height rather than two fifths, because the two stacked grids take up more of the window. I write the sum out rather than a bare number so the count explains itself. It stays a lower bound (EXPECT_GE), because the tab bar or other chrome may add bands.

Everything else lives in other files. The option parser has to accept a flag with no value, since the old loop required i + 1 < size and would skip a trailing switch. The window needs ShowMasterDetail and an accessor for the pane, and save_screenshot has to print the detail count. The file's header comment should mention the new pair.